Each generated-model test file repeats the same checks by hand. One set covers what every model answers alike: its description string, matching that description regardless of case, rejecting near-miss names, and Residuals/Jacobian doing nothing. Another set checks that an instance gives back all its memory and that the factory builds nothing when allocation fails. The copies have already drifted, so some models miss checks others have. Member checks also assume every port has no declared direction, which will not hold for inlet and outlet ports. The shared fixture should offer these checks once, so every model is tested the same way.

Right now the fixture's ExpectMembers compares each member's name, type, description and owner, and it hard-codes DeclaredDirection() to 0. The holdup test then goes on with its own hand-written check of QV_DefaultDESCRIPTION, and both go on with hand-written checks of ContainerDerivesFrom, plus a Residuals/Jacobian probe on a buffer of two sevens. Each also has its own block for InstancesGiveBackTheirMemory. These copies are close to the same but have drifted. The holdup test checks Residuals(nullptr, 0, 0) and the side test does not. The side test rejects "Model PROPS_VAPOR\tV12" and the bare "Model KORVELSIDE", while the holdup one rejects the bare type name instead.

I'll put the common frame into one ExpectModelFrame(m, type) helper. It builds "Model " + type + "\tV12" and checks that this is the default description. It then checks that the all-lowercase and all-uppercase forms are accepted; I make those with std::tolower/std::toupper through unsigned char, so I need <cctype>. It rejects the union of the near misses both tests used: a space in place of the tab, no version, the bare type, and PROPS_VAPOR. The Residuals and Jacobian part is the stricter holdup version, so the side test gains the null-buffer call. The holdup test keeps its own extra rejection of KORVELSIDE and its equal-pointer description check, since those are not common to every model.

The memory check becomes ExpectMemoryReturned(type, user, comps). It sets the components, records the alloc stats, and builds the model through MakeModel with the user options. It checks that live allocations went up, lets the model go, and resets the flowsheet. Then it checks that live and liveBytes are back where they started. Next it sets QV_SetAllocFailure(0) and calls kvhost::CreateModel directly, then restores -1 before the assertions so a failing expectation cannot leave the allocator broken. I should check that MakeModel takes the same options as each test's Make wrapper. If it does not, the holdup options (VALIDPHASES, SOLIDSPRESENT, NCSOLID) would not reach the model the same way. The ASSERT_TRUE inside the helper only returns from the helper, which is acceptable here.

For ports, I'll add a direction field to Member with a default of 0, so existing aggregate initialisers keep compiling and keep meaning "undeclared". A port can then say 4 for an inlet or 8 for an outlet, and ExpectMembers compares against w.direction. Member tables that list ports with a declared direction will need that field filled in. Those tables live in the model test files, so I still need to look through them.

The tests that call the helpers should pin down the full frame for KORVELDYNVOL and KORVELSIDE, and memory return with non-default options for both. Any new generated model test should then get the same checks by calling the two helpers.